The console window shows no record of what happens on the link. There is no view of the raw command and reply traffic, and the position, state and inputs that each poll reads are only shown as the current values; a running history is only available as CSV from the command-line watch. I want a "View" menu that shows or hides a Wire Log pane and a Recorder pane inside the window. Both panes start hidden, so the window opens exactly as it always has. While a pane is docked, the window should grow to fit it and become resizable. With no pane docked, it should return to its familiar fixed size.

Form1 is a plain QWidget today. build() creates the menu bar and places it at the top by hand with setGeometry, using its size hint height. It places a body widget of 701 by 424 just below it, then calls setFixedSize(701, top + 424). All the frames and the tab control hang off that body at absolute positions. This works while nothing else lives in the window. It leaves no room for extra panes, though, and the fixed size rules out a pane that wants space of its own.

The data for the panes now exists in the core. Monitoring::tick builds a Recorder::Sample, the reads fill it in, it is appended to the console's recorder, and it goes out to the view through ConsoleView::recorded. The console also has a wire log. What is missing is a GUI view of either one. Form1 must implement recorded(), and the simplest thing it can do is tell the recorder pane that a sample was added. The pane can then read the recorder itself. Whether the pane wants the sample passed in, or how it refreshes, still needs a check when I write the pane classes.

I could keep QWidget and lay out docks or splitters by hand, but that means repeating what QMainWindow already does. It would also mean writing my own show/hide plumbing. So Form1 becomes a QMainWindow. The menu bar is set with setMenuBar, and the body becomes the central widget with setFixedSize(701, 424). That way the existing absolute layout inside it is untouched. Each pane goes into a QDockWidget, Wire Log at the bottom and Recorder on the right. Each dock's toggleViewAction becomes the View menu item, so the check state always matches the dock's visibility. Building both docks from one small table avoids writing the same setup twice. The docks get the application font rather than the form's tab font, because they are new and should not inherit the form's look. Both are hidden right after being added, so the window opens as before.

Sizing is the subtle part. fit_to_panes counts a dock only if it is neither hidden nor floating. If nothing is docked, the window goes back to setFixedSize with the menu bar's hint height plus 424. A floating pane is its own window, so the main window stays fixed while one floats. If something is docked, I invalidate the layout, take its minimumSize as the minimum, lift the maximum to QWIDGETSIZE_MAX, and grow the window to at least its sizeHint. visibilityChanged and topLevelChanged fire before the dock has settled in its area. So I run the refit through QTimer::singleShot(0), and the layout then reflects the real placement. I call fit_to_panes once at the end of build() as well, to set the initial fixed size.

The header has to change too. Form1 now derives from QMainWindow. It needs the dock and pane pointers, accessors for them, build_panes, fit_to_panes, and the recorded override. The two pane classes need writing, and the console needs wire_log() and recorder() accessors if it lacks them. The command-line session's watch now prints from Recorder's csv_header and csv_row through on_recorded instead of building its own rows. That should be checked so it still gives the same CSV.

Tests should pin down the following. After construction, both docks are hidden and the window keeps its old fixed width of 701. Triggering each View action shows its dock, and after the event loop runs the window is no longer fixed in size. Hiding the dock again restores the fixed size. Making a dock float also keeps the fixed size. The menu items' object names are what tests look them up by. After a tick, the recorder pane should see the new sample.